When SDL closes and reopens its X connection, for example on a video mode change, checking for a window destroyed from outside keeps looking at the old display and window. It may use a connection SDL already closed. The check should always follow the connection and window SDL holds at that moment.

Today checkXWindow relies on g_display and g_window, which are set only when watchXWindow was called earlier. It returns early if either is missing, and otherwise polls XCheckTypedWindowEvent for DestroyNotify on that stored pair. If SDL has since torn down its window and connection, that pair is stale, and polling it touches a closed Display. The fix is to ask SDL each time through SDL_GetWMInfo and use what it returns. I skip the check when that call fails, when the subsystem is not X11, or when there is no display. Then I hand the current display and window to watchXWindow so the stored state follows along. I prefer this to hooking every place SDL might recreate the window, because checkXWindow already runs on the main thread outside SDL's calls, so a query there is cheap and always current.

The header comment needs to say it uses SDL's current window's connection, and the source file needs SDL.h and SDL_syswm.h. I should probably check what watchXWindow does when it is called again with the same pair or a new one. A test should pin down that a DestroyNotify on the window SDL holds after a recreation is still noted as XLoss::Window. It should also show that nothing is checked when SDL reports no X11 window.